The dial binding tests pause for a fixed 20 milliseconds with LinkTest::settle(20) and then check what the dial shows. That sleep does not wait for the memory API and the console to finish their work. On a slow or loaded machine the checks can run too early and fail at random. On a fast one the time is wasted. The tests should wait until the pending work is done, and a wait that never completes should fail the test clearly.

In this file the dial tests call LinkTest::settle(20) in three places. One is after binding the channel and before checking the dial's value, minimum and forcedRefresh. Another is after a click, before checking that the last text is not "Off". The third is after changeAltAddressMode(true), before checking currentParameter, positionTable and maxValue. A fixed pause is only a guess at how long the round trips through the cable and the memory API take. That makes these checks timing-dependent. The sibling fixtures are moving to cable.drain(*api) for the same purpose, and the shared fixture probably now offers a drain() helper wrapping it, so I'll use drain() here to match the other binding tests.

I'll wrap each call in ASSERT_TRUE. If draining fails, the test stops at that point instead of going on to check values that are not ready. I won't replace the pauses with waitUntil on the expected values. In the refresh test the point is also that nothing gets written. Waiting for all traffic to finish pins that down better than polling for one value. The assertions after each drain stay as they are. Removing settle from here does not remove the helper: the indicator test still needs real pauses, and it uses waitTimerIntervals for them.